The parameter file reader has three problems. First, when a target queue name is cut to its maximum length right at a blank, the entry keeps that trailing blank and never matches a queue. Second, ExecFlag=env treats a very long TZ4K value as set on some platforms and as empty on Windows. Third, a maximum-length line ending in CR LF shifts the line numbers in later messages. All three should behave the same everywhere.

CopyCut copies the queue name into a fixed-size field, so a long name is cut. If the cut falls just after a blank, that blank stays at the end of the stored name and the entry never matches a name. I will trim trailing blanks after the copy, using StringTrimTrailing, and not at each caller. The test is 47 Q's followed by " TAIL": it should store exactly the 47 Q's with all four flags set.

For ExecFlag, the Windows build reads TZ4K through GetEnvValue into a small buffer. Every other build calls SysGetEnv and accepts a value of any length. I will drop the #if and always use GetEnvValue. The buffer size becomes a shared constant in the header, and the locale code's buffer uses it too. The header will say that a value of that size or longer is read as empty. The tests should show 98 characters read as on, and 99 and 120 read as off.

ConsumeEndOfFullLine swallows only a '\n' after a full 498-character piece. With CR LF, the '\r' is read and pushed back, and with the '\n' it then counts as an extra empty line. When the next character is '\r', I will read one more. A lone CR is dropped as a blank. The long-line test should run with both LF and CR LF, and Bogus should still be reported on line 3.